Hour-line numbers on the sundial are placed at whatever point each line happens to start, so they drift around the dial and are hard to read. Each hour number should instead sit at a consistent end of its line: the summer-solstice end, with mean-time numbers at the winter-solstice end beside the other labels. If that spot is unusable, the current placement should still apply.

Right now, TraceHourFamilies traces each hour line across the date range and, when the line is fully drawn (v.full) and has a first point, puts the hour label at that first point. Where that point lands depends on the range and on clipping, so labels scatter. I want the label position worked out directly. For each line I will compute the sun with SunForHour for that family's hour v.t on a fixed label day: 21 June for most systems and 21 December for kMean. Then I will project that sun position and use the resulting point. I compute the summer day count once, outside the loop over families.

The projected point is used only if it is defined, has a positive margin, and the sun's altitude is above 0.5°. Babylonian and Italian lines are morning-only, so for them I also require an azimuth of -0.01 or less. Otherwise the label falls back to the first point, as before. Lines that are not full are now skipped up front with a continue. A test should check that a typical hour label lands at the summer-solstice end, that mean-time labels land at the winter end, and that the fallback still runs when the solstice point is off the face.